When a document is saved with a password over its own file, the unsaved mark stays on the document and on the window title, even though the file on disk is now current. Such a save should count as a real save: the mark clears, and the page keeps opening the document correctly under the new password.

Today `finish_encrypted_save` sets `password_required` and `password` and bumps `edits`. It only clears `doc.unsaved` inside the branch where the target differs from the current path. When `save.same_path` holds, it enables the same-key menu item and returns early. It never touches the title or the webview there. So the unsaved flag, and the title that shows it, stay stale after a successful overwrite. I'll clear `unsaved` for both cases. I'll also set the title in both, using `save.name` for the same-path case and `new_name` otherwise.

The page must not be reloaded for a same-path save. Its text layer still needs the new password, though. So for that case I send a script that only caches the password, not `set_pdf_file_and_password_script`. The existing test should be renamed. It should assert that `unsaved` is false and that the title reads "velnoPDF — doc.pdf". It should also expect the script sequence busy(true), cached password "old", busy(false).